These build-tree tests each drive CMake by hand with their own process setup and timeout, and they check exit status and collect output in different ways. One test reports only stderr when it fails, while another merges both channels into one buffer. This duplication is easy to get subtly wrong, and it is tiresome to repeat in every test that needs to run a tool. I want external tools in these tests launched through one shared test-support path that reports success uniformly and keeps stdout and stderr available for failure messages. What each test verifies must stay the same.

Right now `installsLikeADesktopProgram` builds a `QProcess`, gives it a copy of the system environment with `DESTDIR` pointing at a temporary directory, and runs `cmake --install` with the prefix `/opt/orvalis`. It waits up to 120000 ms, then requires a normal exit with code 0 and shows stderr on failure. The Ninja test defines its own lambda that runs cmake with merged channels, waits up to 300000 ms, and returns a bool while filling a `QByteArray`. It uses that lambda to reconfigure, then to do a dry-run build with `-n -d explain`, and it looks for "ninja: no work to do." in the merged output.

The need comes from the duplication. Each call site decides for itself about timeouts, exit-status checks and which channel to keep. The lambda is local to one test, so it cannot be reused. I want a small helper in `tests/support/toolrun.h`: `ToolRun::run(program, arguments, environment)` returning a `Result` with `status`, `out` and `err`. The environment argument has to be optional, because only the install test needs one. I keep stdout and stderr separate, not merged. A caller can still join them for a message, but a check can target the right stream. I need to confirm that `status` is nonzero not only for a nonzero exit code but also for a crash, a failure to start, or a timeout. Otherwise `status == 0` would be weaker than the old `NormalExit && exitCode() == 0` check.

There is a real edge case in the Ninja check. Before, the "no work to do" text was found in merged output. Now I look for it only in `build.out`, so it must go to stdout. I believe Ninja prints that line to stdout, but it is worth confirming, because if it went to stderr the test would fail spuriously. The timeouts also move into the helper. The old 120-second and 300-second limits differed, and reconfiguring a large tree can take a while. The helper's default needs to be generous enough for both, or it should accept a timeout. Failure messages switch to `qPrintable` on `QString`. For the configure and build steps I concatenate `out + err` so no diagnostic is lost, and the install step keeps reporting just `err`.

Beyond this file, the header and probably an implementation file need to exist. The test target's build setup has to compile it and put the repository root on the include path so `tests/support/toolrun.h` resolves. The `QProcess` include goes away here, since nothing in this file uses it any longer. `QProcessEnvironment` is still used, so I need to check that it stays reachable through the helper header or another include.

For verification, both tests should pass unchanged on a healthy tree: the install lands under the `DESTDIR` root with the expected links, and an up-to-date Ninja tree reports no work. It would also be worth giving the helper a test of its own. That test should show that a failing command yields a nonzero `status` with its stderr captured, and that stdout and stderr end up in the right fields.